The message-building code no longer matches what our formatter produces under the project's current style settings. Running the formatter over it rewraps many short one-statement functions and long string concatenations, and the same is true of the test files and tools. This creates noise in unrelated reviews and makes any format check fail. The sources should be brought in line with the formatter's output so that a formatting run leaves them untouched. Every user-visible message must stay exactly as it is, down to the character.

This file is a set of small functions that build Russian user-facing messages: CannotCreateFolder, PrintedOn, SavedAsPdf, NotAnObject, MissingKey, BandWhere, TooLarge, UnknownExpression and others. Some of them are written as a three-line body with a single return statement. Some split one concatenation across two lines. Others of the same shape already sit on one line, such as CannotWriteFile and PrinterNotAccepting. That inconsistency is the sign: the code was laid out for a narrower line width than the style now calls for. The formatter, run with the current settings, would collapse these functions and join these expressions.

Nothing is wrong with what the functions return. The only need is for the layout to match the formatter. So I will run the formatter over the tree rather than hand-edit this one file. A hand edit would leave the test sources and the command-line tool in the same state, and I would be back here next time. Running it tree-wide also touches the render and template tests, the in-memory row source and the kill-drill tool. In those files the formatter sometimes joins lines and sometimes splits them, for example breaking the chained newRow arguments onto separate lines. I accept whatever it emits and do not argue with individual choices, because the point is that a later run is a no-op.

The main risk in a reformat of message code is silently changing a string. Splitting or joining a line inside a literal, or around a `+`, must not alter spaces, quotes or punctuation. The strings here contain Cyrillic text, guillemets via Q and escaped quotes. I will check that each joined expression has the same operands in the same order. In TooLarge the text "байт, допустимо не более " still directly precedes std::to_string(limit). In UnknownExpression the "] (ожидается ..." tail still follows the expression. Multi-byte characters can make the formatter's idea of width differ from what an editor shows. That only affects where lines break, never content, so I will not try to second-guess it.

The template test's raw-string "no room" case is a multi-line literal. There the formatter only moves the leading `<<` and the continuation; the literal's inner lines stay as they are. I will confirm that its content is byte-identical, since the test compares against it.

No new test is needed, because behaviour does not change. The existing template tests already pin exact message text such as "страница 1, полоса 1: не задано «height»" and "ожидается объект JSON в фигурных скобках". Any accidental change to MissingKey, BandWhere or NotAnObject would show up there, and the render tests pin the exported text. Beyond those, the check that matters is a formatter dry run over the tree reporting no differences.